The INI writer refuses any value that contains a line break, so multi-line texts survive only if every caller converts CR LF pairs first. Queries typed in the editors use bare LF, and those still cannot be saved. Any text with line breaks of any form (CR LF, LF, CR, or a mix) should save and read back exactly as typed. Files from earlier versions must keep loading. A query whose only difference is the form of its line breaks should not count as changed. A write that fails, for example on a full disk, must leave the existing file intact.

Right now `TIniFile::WriteString` calls `CheckNoLineBreak`, which throws `EQuillmoorError` when the raw value contains '\r' or '\n'. The only way multi-line text reaches a file is through `EncodeLineBreaks` in the session INI header, which turns CR LF pairs into "{<br>}". `TSourceQueryOptions` calls it on save and calls `DecodeLineBreaks` on load. That works only for CR LF. A query that comes back from an editor with LF breaks still contains raw line feeds after encoding, so the write is refused. `SameAs` compares the trimmed texts directly, so a query loaded from an old file (CR LF) and the same query after a trip through the editor (LF) look different. Separately, `Store` writes the new text with `WriteTextFile` straight over the file. If that write fails partway, the old content is probably already gone.

I want the encoding to live in `TIniFile` itself, so no caller can forget it. `WriteString` runs the value through `EncodeLineBreaks` before `StoredIniValue`, and `ReadString` runs `DecodeLineBreaks` after `CleanIniValue`. The encoder must cover every form. CR LF stays "{<br>}" so old files and the existing format are unchanged, a lone LF becomes "{<lf>}", and a lone CR becomes "{<cr>}". The pairing has to be greedy: "\r\n\n\r\r\n" must come out as br, lf, cr, br. I move the pair of functions out of the session INI header into a platform header that both layers include. Keeping them per caller is the obvious alternative, but it leaves the refusal in place for every other caller and splits the format across two layers.

Ordering matters for the quoting rules. Because encoding happens before `StoredIniValue`, quoting is decided on the encoded text. A value like "\n  indented" encodes to "{<lf>}  indented" with no leading blank, so it needs no quotes. "  \nblank first" and "last line \n " still need quotes so the reader's blank trimming does not eat them. On reading, the quotes are removed first and the markers decoded afterwards. A marker the user typed comes back as a line break. That already happens today and I accept it.

`TSourceQueryOptions` then saves and loads `Sql` unchanged, because encoding twice would be pointless and confusing. Its `SameAs` compares `UnifyLineBreaks(TrimBlanks(...))` on both sides, so only the form of the breaks is ignored and real text changes still count. The header comments of both INI classes change to describe the new rule. The "Raises EQuillmoorError" note goes away. Any other callers of `EncodeLineBreaks`/`DecodeLineBreaks` still need a look so they do not encode on top of the INI file.

For the write, `Store` should build the file's bytes in its encoding and replace the file in one step. That means writing a temporary file beside the target and renaming it over the target. There are several edge cases. A failed write must remove the temporary file and raise `EInOutError` with the path in quotes. The replacement must keep the file's permission bits. If the name is a symlink, the link must be resolved so that the target is replaced and the link survives.

The tests pin all of this. One table of values checks the exact line written and the read-back value, including the quoted cases, plus an old "{<br>}" file decoding to CR LF. A file size limit that the new content cannot fit under checks three things: the exception message names the file, the bytes are unchanged, and the folder holds only the one file. A successful write through a symlink at mode 0640 checks that the link stays a link and the permissions stay owner read/write and group read.